Backdrop blur does expensive work with no limit. Each control with a backdrop blur copies the painted area under it and blurs it, even when the render has already done a great deal of work. Under a fuzzer, an input with many blurred controls can run for minutes. Backdrop blurs should count against the same paint-work limit as the rest of the render, and a blur should be skipped once that limit is used up.

Today PaintBackdropBlurInScope sets `copied` when there is a canvas and the backdrop_ bitmap is either already r's size or can be created at that size. When `copied` is true, it copies the painted pixels under p into backdrop_ and blurs them with the scaled sigmas. No cost is counted anywhere, so a skin with thousands of blurred controls, or blurs of a large sigma, does the full work every time. Other paint paths are moving onto a shared per-render account. That includes tiled bitmaps and multi-threaded images, with the account opened in PaintIntoBitmap. The blur is one of the expensive steps that needs to join it.

The simplest approach is to add one more term to the same condition. Only after the canvas and bitmap checks pass, I charge PaintBudget::Area(p) through PaintBudget::Charge. A refused charge turns `copied` false, so nothing is copied or blurred. Because of the `&&`, a missing canvas or a failed bitmap creation is never charged. I charge by the painted area p rather than the larger r. I'm not adding an extra cost for the sigma, and that choice should probably be reviewed. When the budget is too small, the blur should be skipped. When no budget is set, normal rendering should not change, which is something to confirm in PaintBudget itself. A test should pin down both cases.